Labels on the closed-chat page still use plain QLabel, while the rest of the desktop widgets move to the design-system text label. The placeholder picture and hint text should use that design-system label too, so they look and behave consistently with the other screens.

ClosedChatPage currently builds two plain QLabels. One holds the tinted art pixmap, centered, with a transparent background. The other shows hintText() with a 16/500 font, centered, and with word wrap on. Across the desktop widgets, the login and sign-up helpers, dialogs, cards, the date picker, the loading dialog and ChatsPage's error label are all moving from QLabel to design::TextLabel. This page is one of the places left, so I'll bring it in line.

design::TextLabel looks like a drop-in QLabel subclass. Other call sites still return it as QLabel* and call setPixmap, setScaledContents, setWordWrap and setAlignment on it, so I only need to swap the constructors and include the text_label header. Every setter call stays the same. I'd confirm it also has a default constructor, since the picture label uses one. A check could assert that both children are TextLabel instances and that the hint still wraps and centers.